Pressing OK in the options dialog without touching anything can still change the settings. A spin box shows its value rounded, so a value such as an inertia of 0.333 comes back as the rounded number and looks like a change. OK should return exactly what was shown unless the user edited a field, so that only real edits are saved. On the first start, the dialog should also serve as a plain server question, without the rhythm fields.

Today readFields copies the gap and inertia spin boxes straight into rhythm. The boxes hold a value rounded to their precision, so a value the user never touched is handed back altered. editOptions is about to save only what differs from what the run showed, and leave the command line's overrides out of the file. Under that rule, the rounded value would count as an edit and be written. I could compare with a tolerance in editOptions, but only the dialog knows how its boxes round. So I record what each box showed at the end of showFields. In readFields I overwrite a field only when its box now holds something else. One edge case: if the user edits a box and then puts it back to the shown value, that counts as untouched. That is fine, because the original value survives. The two remembered values go into the header next to ui.

For the first start, I add a mode that retitles the window, hides rhythmGroup and rewrites serverNote. The note should say that this server is used now and at every start unless -l, -t, -d or --server is given. A test should open the dialog with inertia 0.333 and a saved handstrokeGap of 1.5, change only the inertia, and press OK. It should then check that the file keeps the gap, has no rhythm, and gets the new inertia.